The test suites keep duplicating the same helpers. Several of them hand-drive the view with pics_MouseDown/Move/Up, hook scroll-bar callbacks to count calls, write fixture files, show the main window and wait for it, and compare images pixel by pixel. Each copy differs slightly. Those routines should live in the shared test support so every suite drives the app the same way and stays short and consistent.

Right now TestApp only knows importImage, which saves the picture into its temporary dir, queues the path on the scripted file dialog and calls b_open_Click. The view tests have their own captureAt that calls pics_MouseDown/Up directly. The other suite has a captureAt, captureRect and showMain, and passes a raw 1 for the button where the view tests use platform::LeftButton. Both suites also carry their own image-diff routines and, in the view tests, a writeFile. I'll split importImage so a separate importFile queues any path, which lets tests import files with arbitrary contents. I'll add pasteImage (set clipboard.content, call Command6_Click), clickView, dragView and showWindow to TestApp, and add countCalls and writeFile as free functions next to patternPixel. The image comparison is probably best kept in a separate imagecheck header that both suites include.

The shared helpers can't use QVERIFY themselves. Those macros only return from the enclosing void function, so the caller would carry on. showWindow and writeFile therefore return bool, and callers wrap them in their own checks. countCalls chains onto the existing handler, copying it by value and only calling it if it is set, so the app's own behaviour stays intact. This replaces the hand-written lambdas in thumbDragRedrawsContinuously. The suites then drop their local copies and call these. Existing tests should still pass unchanged, since they are the real check that the helpers behave like the code they replace.